Blocks that hold a single whole value, such as the analysis states and their settings, are read too leniently. A zero length should mean the value is absent. A negative length, a length past the end of the data, or a body that reads beyond its block should fail the stream, not go on quietly.

The existing `readInBlock` helper reads a block size, runs a body, and in at least one branch seeks the device to the block's end afterwards. That tolerance suits blocks whose contents may grow over time. It does not suit blocks holding exactly one value. For those, a missing value should be distinguishable from a broken one, and a body that overran its block has consumed damaged bytes, whatever position it ended up at. I will add a separate, stricter helper instead of changing `readInBlock`, since other callers probably rely on its current behaviour.

The new helper returns false without further reads for length 0. It calls `fail()` before running the body if the length is negative or exceeds `remaining()`. After the body it checks `ok()`, fails with ReadCorruptData if the position is past the end, and otherwise seeks to the end and returns true. The readers for the analysis states and their settings then need to switch to it. Tests should cover each of those cases: zero length, negative length, oversized length, a body that overruns, and a body that reads less than the block. The fuzzer's checksum repair is being shared so corrupted images still reach these readers.